Tile generation for a requested size relies on the <ranges> header only to walk the tile designs from largest to smallest. That ties the file to a newer standard library and fails on toolchains without full ranges support. The behaviour should stay the same, with no ranges dependency.

In tileOfSize, a first pass returns a drawn tile when a design matches the size exactly. Otherwise the function walks tileDesigns backwards through std::ranges::reverse_view and enlarges the first design whose size divides the requested size. That reverse walk is the only reason <ranges> is included, and it is what breaks builds on older or partial standard libraries. Since tileDesigns is indexable, I'll replace it with a plain descending index loop. I'm using the `i-- > 0` form so an unsigned std::size_t is tested before it wraps when the container is empty. Then I can drop the include. I'll add a comment that the largest dividing design gives the most detail, because the reason for the reverse order isn't obvious. That reasoning assumes tileDesigns is ordered by ascending size, which I should check.

Behaviour must not change. The same design must be chosen, enlarged by size / design.size. When nothing divides the size, the function must still return false. A test should pin a size that only a smaller design divides, a size where several designs divide so the largest must win, and a size where no design divides.